The Qt test class for the main program windows has grown into many small slots. Each one runs the whole per-test setup again, and each checks only a sliver of behaviour. Several of them cover the same window twice: the tray, the message input, the chooser and the settings window each have a second slot. I want the related checks folded into one scenario per window, so a run does less repeated setup and each test reads as one story. Every behaviour that matters should still be pinned down, and the comments over each slot should still say what it covers.

Right now the tray has two slots. trayIconAndMenu covers left-click Stop, the repeating speaker alarm and Help. timersOfTheTrayWindow drives the real timer and then falls back to a menu window when there is no notification area. soundErrorBoxHoldsTheClock is a third slot that only checks Timer1 around the modal sound error box. The message input and the chooser also share a looping slot, dialogsTakeTheFrontBack, which picks a widget and a deactivate lambda by `who`. The start-up lists, the chooser's list and name exclusion, and the settings pages each sit in their own follow-up slot too. Each of these slots starts from a fresh harness, so the same setup is paid again and again for checks that belong to one window.

I'll merge by window. trayWindow keeps the real-timer tick, then runs the three tray activations, Help with the page present, and the sound error box loop. The box count check moves inside the loop as 1 + disabled, so each pass shows exactly one new box. The deactivate checks go to the slots that already own each dialog. messageInputEditAndSave reopens the input after Save, checks its position, deactivates it to see it take the front with kWhoMessageInput, then hides and deactivates it to see it go. chooserModesAndSave does the same with a Load chooser and kWhoFileChooser. alarmSetChimeAndExit takes the start-up and idle-clock part. settingsBoxesAndRoundTrip takes the Settings, log-in and failure part and reuses the `f` pointer it already holds. I'd rather do this than keep the generic loop with its casts and lambda, because that shape exists only because the two dialogs had no shared test. I widen each slot's comment to cover what it now checks.

Merging carries state across steps, and that needs care. In the settings slot, ixo.ini has probably already been written as a file by the earlier close. QDir::mkpath on that path would then fail, and the old code ignored its return value. So I remove the file first and check both calls, or the "could not be saved" warning would be tested by luck. In the chooser slot I drop writing b.dat. The clicked row is item(1), and Alarms.dat, saved earlier in the same slot, probably fills the list next to a.dat. I still need to confirm that ordering. In trayWindow the Context and Trigger loop now runs after a real alarm has played, so I should look again at whether setISRepeat alone still keeps Timer1 running as expected.

Some checks I leave out of the merged scenarios. These are the "Help file not found" warning, the single "close tmpMidiPlay" MCI close, the warning rank ordering with kWarnSeqFirst, the close-box path of the message input, the lblLoadIxo "It is done!" text, the cleared wallpaper, and the total beep count. Before I commit I'll check whether other tests cover them, and if not, put them back where they fit. I shouldn't let the merge quietly drop coverage.

Since the message input loop no longer has a "close box" case, I'll fix its comment to say Abandon "(or the close box)" only as a description. I won't claim that path is still exercised.

What the merged tests must still pin down is this. Timer1 stops only on a Trigger while the tray is active. It stays held while the box is shown, and it runs again only if it was running before. Each dialog takes the front back on deactivate and goes away once hidden, leaving lForegroundWho at 0. The settings window reports a save failure when a folder sits where ixo.ini belongs.